The test checking that a batch takes the machine facts of most of its runs is more verbose than it needs to be. It should be shorter and easier to read while still checking exactly the same behaviour with the same expected result.

Right now the test builds a vector of pairs mapping batch names "b1", "b2" and "b3" to kernel strings "aab", "abb" and "baa". For each run it creates an empty MachineFacts and then sets its kernel in a second step. The result string is declared only after the loop. Separate batch names add nothing. The kernel strings are distinct, so they can be the batch names themselves, and one loop over {"aab", "abb", "baa"} does the job. Building the facts with a designated initializer on kernel turns two statements into one. That probably relies on the other members of MachineFacts being default-constructible, which I still need to confirm.

One thing to watch is batch order. If rows()[0].figures.batches is ordered by name rather than by arrival, the new names "aab" < "abb" < "baa" sort the same way "b1" < "b2" < "b3" did, so either way the order is unchanged. The majorities are a, b and a. The test should still expect "aba", mapping each batch's facts index back through runs.facts().